A few source lines break the project's formatting rules. They run past the column limit, or their case labels are indented differently from the house style. I want these files to pass the formatter check with no diffs, so that real changes don't get lost among whitespace churn. Behaviour must not change.

In `system_dpi_functions`, the assignment to `found.dpi_for_window` puts the cast that wraps the `GetProcAddress(user32, "GetDpiForWindow")` lookup on one over-long line. The next assignment, `adjust_window_rect_for_dpi`, already uses the layout the formatter wants: it breaks after the opening parenthesis of the outer `reinterpret_cast` and puts the inner cast on an indented continuation line. The simplest fix is to give `dpi_for_window` that same shape. I could instead add a local alias for the function-pointer type, but that would alter code just to satisfy formatting, and this pass should only touch layout.

The same cleanup applies elsewhere. Case labels in `process_failure_text` should sit level with their `switch`. The long `QueryInterface` condition needs wrapping. The single-line `if` that calls `fail_now` with the reload message becomes a braced block. None of these touch a condition, a string or the control flow, so there is nothing new to test. What needs checking is that the formatter reports no changes and the build still succeeds.